Without a template, the HTML window's banner box starts from the built-in empty value. The operator has to type the competition's name and date, or use the default-text button, before publishing. The banner should instead start as the competition's name and date. It should follow a competition that is opened or renamed later, as long as the operator has not written a banner of his own. Once a template is opened, its banner, even an empty one, must be kept. Button, action and menu captions are also getting keyboard shortcut markers, and the existing caption checks must still hold.

Today the window calls settInnstillinger(HtmlInnstillinger{}) and leaves the banner box, txtStTekst[0], with whatever the built-in settings hold. The competition's name and date only appear when the operator asks for the standard text, and standardtekst builds that string inline from Hode::Navn and Hode::Dato. The command-line html run has the same gap. The fix belongs in the window and the shared settings code. In this test file my job is to pin the behaviour down and to keep the caption test honest now that retranslate also assigns shortcuts.

The banner rule needs a little state. The window should remember the banner it last filled in itself. It replaces the box only when the box is empty or still holds that remembered text, and only while no template path is set. This is better than refilling on every competition change, which would destroy an operator's own text. It is also better than filling once at construction, which would leave the name of a competition that has since been closed. The trigger points are construction, showEvent and konkurranseEndret. The test reaches the last one through hoved->OppdaterForm(), because the main window announces competition changes that way.

The edge cases are the ones the test walks through. The box holds plain lines, while the stored setting uses CRLF. So I check both toPlainText() against "Skolerenn\n12.12.2026" and innstillinger().tekst[0] against "Skolerenn\r\n12.12.2026". That catches a conversion slip in either direction. Renaming to "Kretsrenn" must update the banner. Typing "Velkommen" and then renaming must leave it alone. Clearing the box and announcing the competition again must bring the name back, since an empty banner counts as not the operator's own.

The last case is that an opened template wins, even when its banner is empty. I write an empty template with SkrivHtmlMal and a default HtmlInnstillinger, queue its path through DialogService, and trigger mnuOpen. After that the banner must be empty and must stay empty when the competition is renamed again. This is exactly the case where "empty means fill it in" would go wrong, so the template-path check has to come before the emptiness check.

The caption side matters because retranslate will now call Hurtigtaster::tildel. Texts of buttons, actions and menu titles will then carry an ampersand marker wherever the assignment puts it. The AlleFanerBeggeSprak test compares the Norwegian and English text sets. If markers stayed in, a word that reads the same in both languages could fall into different positions and look translated when it is not. A marker could also hide an untranslated string. So I strip markers with Hurtigtaster::utenTast for buttons, actions and menus, and in the direct "Save HTML" check. Labels and tab texts stay compared as they are.

Other test files need the same treatment. The main window and print window caption checks will probably break the same way and should strip markers too. The command-line test should confirm that the page carries the competition name and date without a template, and that an empty template suppresses them.